Reading a scene copies too much. When the reader only needs to look at a named block, such as the root node, the window record or an object's geometry, callers first duplicate the entire surrounding list of lines. On large scene files that means needless memory and time. Reading should leave the source lines untouched and duplicate only the block that is found.

Today takeNamedBlock is the only way to get a named block. It charges the read budget, finds the span with findBlock, reports a missing block, cuts the block out with takeBlock and reports a block without a name. Because it mutates its input, readScene, readWindow and readGeometry each copy their whole line list into a scratch variable just to search it. That is the cost I want gone. takeBlock itself also copies the block before erasing it. Nested blocks are taken level by level, so a line is copied once per nesting level, and moving the lines there is cheap to do.

I'll add a const copyNamedBlock next to takeNamedBlock rather than change takeNamedBlock's signature, because readObjectChild and the transnode readers really do consume their blocks. To keep the budget check and the error wording identical between the two, I'll pull the search-and-report step and the name check into private helpers, searchBlock and named. copyNamedBlock checks the name on lines[span->first] and only then calls copyBlock. The header now needs BlockSpan, so the scene_blocks.h include moves there. Tests should pin down that the caller's lines are unchanged afterwards, that a missing block and an unnamed block still produce the same reports and consequences, and that the budget is still charged once per lookup.